With large text turned on, the notebook panel stays at its usual width, so the headings of its table get cut off. The panel should widen when text is large so the headings show in full. The window should grow or shrink by the same amount and keep the face at its size, as it already does when the panel opens or closes.

Right now NotebookDock::setShown always uses NotebookPanel::naturalWidth. It takes the window's width before showing the panel, then resizes the window by plus or minus that width unless the window is maximized or full screen. It also moves the window left if the frame runs past the right edge of the screen's available area. No other width is possible, so a larger font has no room. I'll keep the chosen width in the dock, starting at naturalWidth, and apply it as the panel's fixed width. A public setWidth lets the large-text option, probably in the new view options code, set it. The resize-and-keep-on-screen step moves into a private helper, resizeWindow, so that setShown and setWidth share it.

Several cases need care. If setWidth runs before the panel exists, it only stores the value, and setShown applies it later. If the width does not change, nothing happens. If the panel is hidden, its fixed width updates but the window stays put. Otherwise the window changes by exactly the difference. The window's width has to be read before setFixedWidth or setVisible, because either one can push the window up to its minimum at once. Tests should check that the window grows by the difference while the panel is shown, stays still while it is hidden, and that closing the panel after a width change shrinks the window back to its earlier width.